The login and maintenance screens each override showEvent and keep their own "already activated" flag to run one-time setup the first time they are shown. This duplicated bookkeeping should be shared, so each screen just states what to do on its first activation.

Today LoginScreen overrides showEvent, checks m_activated and calls formActivate once to read the accounts and enable the login button. MaintenanceScreen has a near-copy that uses m_centred to queue centreInArea after the area places the child window. Each screen that needs first-show work has to repeat the override, the flag and the ordering with QWidget::showEvent. I am moving that into a small helper object, owned by the screen, that emits an activated signal with a flag for the first time. I prefer this to a common base class because these screens are plain QWidgets, and a helper composes without changing their inheritance.

With the helper, LoginScreen drops showEvent and m_activated from its class declaration. formActivate becomes firstActivation, and its body is kept. MaintenanceScreen keeps the queued call so the centring still happens after placement. A test should show that the first show runs the setup once and that hiding and showing again does not run it a second time.